A vertex shader can leave an output (a GLSL ES 3.00 `out` or a 1.00 `varying`) unwritten on some path. GL leaves that value undefined, and its compiler may even use the value written on another path. Browsers give zero instead. Scripts written against browsers therefore draw differently here. Vertex outputs of scalar, vector and matrix types should read as zero when the shader does not write them. Everything else should compile as before.

The shader rewrite already moves extensions up. It also zeroes variables, local or global, that are declared without an initialiser and have a scalar, vector or matrix type. A global `out` or `varying` has no initialiser to add, though, and assigning to it at global scope is not legal. So the only place to zero it is the start of main's body. I am adding a vertex-shader flag to rewriteShaderForGL and defaulting it to false, so existing callers and fragment shaders keep their current output. The caller that compiles vertex shaders still needs a look so that it passes true. The new pass walks the global statements, tracking brace depth. It finds main's opening brace and collects the zero-assignments into a single insertion right after it, which keeps line numbers intact.

There are several edge cases. Words inside parentheses, such as a layout qualifier or a prototype's parameters like `vec4 f(out vec4 x)`, must not count as outputs. Arrays are skipped. Only declarations that come before main count. A declaration that lists several names, like `a, b`, yields one assignment per name, using the statement's type, for example `ivec2(0)`. Inputs are never touched. The test should pin the exact rewritten text for both GLSL versions with the flag set, and check that the same sources come back unchanged when the flag is off.